At the start of a statement, the lexer always treats `{` as a block opener. Perl code such as `{ a => 1 };`, `{};` or `{ 'b', 2 };` used as a statement is therefore tokenized as a block instead of an anonymous hash. That gives the parser the wrong structure. Statement-level braces should be recognized as anonymous hashes when their contents clearly look like a hash: empty, or a leading word or quoted string followed by a comma or `=>`. Ordinary blocks like `{ f; }` must keep lexing as blocks.

In operator_token's default branch for `{`, a brace seen while expecting a statement pushes a bracket whose after-state is EXPECT_STATEMENT. The token stays a plain block brace. Elsewhere, as with `$h{key} = { a => 1 }`, the lexer already emits ANONHASH, so only the statement position lacks the distinction. Perl resolves this with a heuristic that looks ahead at the first item. I'll do a small lookahead from just past the brace. I skip whitespace with peek_space, accept an immediate `}` as an empty hash, then scan either a bareword or a quoted string. For the quoted string I honour backslash escapes and fail if there is no closing quote. Last, I require a `,` or `=>` after the item. Every step checks against lex_end() so a truncated buffer can't run past the end.

When the lookahead matches, the token becomes TOK_ANONHASH. The inside state is EXPECT_TERM, and after the closing brace the state is EXPECT_OPERATOR, since a hash is an expression. That matches how the `;` follows it. I'm deliberately not handling variables or more complex first items. Anything else falls back to a block, which is the safer default. The test should pin the word and `=>` case, the empty braces, the quoted string with comma, and `{ f; }` staying a block, all in one statement sequence.